A file made of many small compressed members reads far more than it needs to. A member's decoder reads it through a read window. Its first read starts outside whatever the window currently holds, so the window refills with a full 64 KiB starting there. When the members are checked on separate threads and each reads one short member, every member costs a read of 64 KiB, most of it past the member's end. Each such member should cost roughly its own length. Reads that continue from what the window already holds should still get the full read-ahead.

Today readThroughWindow serves any read shorter than shortestDirectRead (half of the 64 KiB windowCapacity) from the window. When windowHolds says the range is not there, fillWindow refills the window from the requested offset with as much as the window's buffer allows, up to the file's end. A field read such as a header or trailer benefits from that read-ahead. A decoder that asks for a whole hinted member in one go gets the same treatment, so a few-kilobyte member drags in 64 KiB behind it. The other changes make this path common. A member check now sets reader.expected from the hinted length and passes windows from one member to the next, so many members start with a read the window cannot serve.

I want to tell the two kinds of read apart at the point where the window is refilled. A read is a "piece" when its count is at least shortestPieceRead (2 KiB) and its offset lies outside the window entirely, which I test as windowHolds(window, offset, 0) being false. For a piece I fill only count plus pieceReadAhead (512) bytes. The small tail covers the few bytes the decoder looks ahead at, so it does not come straight back for them. Everything else keeps the windowCapacity fill. A read that begins inside the window but runs past its end is probably a stream continuing, and it should still get the whole window. The other option, shrinking the window for every read, would hurt sequential decoding, so I keep the choice local to reads that start outside the window.

fillWindow therefore gains a length parameter. Its wanted size becomes the smallest of the buffer size, that length and the bytes left in the file. The buffer is still allocated at windowCapacity, capped by the file size, so a later full fill works without reallocating. The existing fallback stays: if the window still does not hold the range after filling, the read goes direct. A piece fill always covers count when the file has enough bytes.

A test should check several things. A 2 KiB or larger read at an offset outside the window fills only count plus 512 bytes, or up to the file's end. A shorter read fills the whole window. A read starting inside the window but overrunning it fills the whole window. Reads near the end of the file still fall back correctly.